The main window has update and download buttons and timers in its layout, but nothing behind them, so the program cannot fetch a new programme catalogue. I want those controls wired up. Updating should check the connection first, download the data package while the window keeps painting and showing progress, unpack it and reload the list. Only one update may run at a time. If an update fails, the old catalogue must stay and the status bar must say so. On a fresh install with no channels at all, the window should tell users to press "更新电视节目" to get data, instead of just showing a zero count.

Right now TForm1 declares only FormCreate, LoadDataClick, ComboBox_ClassChange and TVListClick. It has fields for Button_R, Button2, Timer_Load and Timer1, but no handlers for them and no HTTP component at all. The package address sits in the publisher links next to the two web links. That address belongs with the update work, so I am moving it out of there, probably into a separate update-addresses unit. I am declaring handlers for Button_R, Button_UpDate, Button_Download, Button_URAR, both timers, and the three work events of a TNetHTTP. I am also adding a TNetAntiFreeze so the window stays responsive during the transfer.

One update at a time needs a single source of truth. Scattered booleans could get out of step, so I am using a small TUpdateStep state: Idle, Waiting, Downloading, Unpacking. Any step that finds the form in a state other than the one it expects does nothing. The connection check has two parts. IsOnline asks whether an interface is up. CanReachProbeSite makes a real connection, and a blocking InternetCheckConnection would freeze the GUI for up to the probe's time limit. ProbeConnection therefore gains an optional betweenSlices callback that pumps messages while a separate thread tries to connect. The probe address is kept in a field and exposed through ProbeUrl, so tests can read it. The work events also fire for the probe, so the progress bar should only follow the package's own transfer. FTransferred tracks that count, and only the end of that transfer reports.

Failure handling is what users care about most. DownloadAndSavePackage returns false when it has already written a status report. FailUpdate reloads the list and shows the failure text that says the original catalogue was kept. A failed shell launch during the restart path goes through ReportRestartFailure, along with its result code. Unpacking waits the settle pause before reloading.

For the empty case, the hint must depend on the whole working folder, not on the current category. A user whose catalogue is filled but who picks an empty category should see only the count. So I am adding HoldsAnyChannel to the catalogue module, which scans the root and checks for any name. When it finds nothing, the status panel and TVListBox show the no-catalogue text. The new component classes need registering before the form streams in, so the constructor calls a registration helper. StaticClass gains the two fields and the new methods.

The tests should cover both sides of the empty case. A normal start with no catalogue should show the hint in the status panel and as the single line of TVListBox. A catalogue with one channel under 地方频道, opened on an empty category, should show ChannelCountText(0) and an empty TVListBox. Beyond that, it would be worth checking that a second update click during Downloading is ignored and that a failed download keeps the old files.